The service-pack update test reads a satellite resource file named Ploverk.SVE from the installed bin directory. It uses that file to check the CRC helper and the version helper, and to drive several "needs update" cases. The build no longer produces Ploverk.SVE next to the installed programs, so the test cannot rely on it. It should use an unstamped satellite file that the build really installs beside Quillon, so the CRC and no-version-stamp cases keep exercising real files. They should not fail at the "file is not empty" precondition.

The test InstalledProgramsAgainstPackVersionsAndCrcs reads Quillon's version numbers and insists they are stamped. It then reads a satellite file with test::ReadFile and asserts the contents are not empty. It computes a zlib crc32 of those bytes and expects GetFileCrc32 to return the same value. It also expects GetFileVersionNumbers on that file to give "0.0.0.0". The same file backs four table cases: same CRC gives no update, CRC xor 1 gives an update, pack {0,0,0,1} against an unstamped file gives an update, and an empty pack version gives no update. All of this hangs on Ploverk.SVE being present in bin. It probably no longer is, because the set of installed satellites has changed, and then the non-empty assertion stops the whole test.

The simplest fix is to point every use at Quillon.NOR, which is probably the satellite shipped with Quillon. That keeps the test tied to the program it already treats as installed. I rename the file in all seven places: the read, the two helper checks and the four cases. I keep the assertions and expected outcomes as they are. I could add a fixture file of my own, but the point is to test the real installed output. Any unstamped, non-empty file works for these checks, so the particular name matters less than the build actually installing it. I still need to confirm that Quillon.NOR is installed to bin and carries no version resource. If it had one, the "0.0.0.0" expectation and both no-version-stamp cases would break.

The test still pins down four things. GetFileCrc32 must match zlib's crc32 over the file bytes, and a missing file must give 0. An unstamped file must report 0.0.0.0. A pack version of 0.0.0.1 against an unstamped file must trigger an update, while an empty pack version must not.